When the program sizes its window with MoveWindow so the client area gets a given size, the GTK backend on Linux can give a different client size, because the menu bar's measured height changes once the window is shown. The client area should end up at the requested size. There should also be a real-display test that checks clicks, menus and presented frames.

Today the header declares UseGtkBackend, and MoveNativeWindow moves and resizes the outer GtkWindow from window.rect. The outer size is worked out from a menu bar height that CreateNativeWindow measures with gtk_widget_get_preferred_height while the bar is still hidden. Hidden widgets measure 0, so the outer size is wrong by the real bar height. I will show the menu bar alone before measuring it. The window itself stays hidden. That alone is probably not enough, since the bar can measure differently once it is realized. So GtkWindowParts gets wantedClientWidth and wantedClientHeight. MoveNativeWindow records the requested client size there. The first drawing-area allocation after that compares the allocation with the wanted size and, only if they differ, corrects the window once. It takes the outer size and adds the difference. The width field is cleared first so the correction cannot loop. I prefer this to polling or to guessing decorations.

The UseGtkBackend declaration moves into a shared desktop_testing header, which this header now includes. That header also declares query helpers such as GetDesktopWindowInfo, GetDesktopMenuCheck and GetDesktopClientPixel, so tests can inspect the GTK window. The test should rerun itself under xvfb-run and set the client area to 400×300. It should then check that a click arrives in client coordinates, that choosing a menu item sends WM_COMMAND without changing check marks, and that a presented frame's pixels reach the screen.